The main window now receives its services when it is constructed, so the message-box service has to exist before that window does. Today the owning window can only be given to the message box once, at construction, and there is no way to attach it later. Boxes would then never be modal over the main window. Three other things should be brought into line at the same time. A missing help service is handled by an ad-hoc null check. Line-ending cleanup is duplicated in this file. The public method names do not follow the capitalised style the help service interface is moving to. Message texts and button behaviour must stay exactly as they are.

Right now `Meldungsbox` takes `owner` and `hilfe` in its constructor and never changes them. `bauen` creates a `QMessageBox` parented to `owner` and turns CR LF and stray CR into LF through a local `zeilen` helper. It gives the buttons German texts. For the Help button, it disconnects the default click so the box stays open and connects a lambda that calls `popup` only when the captured help pointer is not null. `zeigen` builds the box, runs it through the virtual `ausfuehren`, and turns the clicked button into an `Antwort` via `antwortVon`.

The need comes from the main window. `frmSudoku` now takes its services in its constructor instead of in `Form_Load`, so whoever wires things up has to create the message service first and the window second. The owner is fixed at construction, so there is nothing to hand the window to once it exists. I'll add a setter for the owner that callers use after building the window. I'll keep the constructor argument as well, since tests and other callers pass null there today. `Bauen` reads the member each time it builds a box, so every box created after the setter runs is parented correctly. There are no long-lived boxes to re-parent.

For the missing help service, I'll route null through `Leerdienste::oderLeer` with the no-op help service. This is the same pattern the new `frmSudoku` constructor uses for all four of its services. The member is then never null, the lambda can call `Popup` directly, and one special case disappears. One assumption needs a look: the fallback object must live at least as long as any box that captures it. I expect it is a static of some kind, but I'll check. The header comment changes to say that null means "none" rather than "may be null".

The CR LF cleanup goes to the shared `MitLF` in `basis/Zeilenende.h`. It has to behave exactly like `zeilen`: CR LF becomes LF, a lone CR becomes LF, and a trailing CR LF remains as an empty last line. The existing tests expect "<b>Quintavel</b>\nVersion 3.4.5\n" and "... beenden?\nMit Datenverlust?", so they will catch any difference.

The renames follow the interface. `Hilfedienst` now has `Thema`, `Popup`, `Inhalt` and `Themenliste`, and `Meldungsdienst` probably has `Zeigen`. So the public methods become `Zeigen`, `Bauen` and `AntwortVon`, and the members become `m_besitzer` and `m_hilfe`. The protected `ausfuehren` hook keeps its name, so the test subclass that overrides it stays as it is. Every caller of `zeigen` elsewhere has to follow; most of them presumably go through the interface. The test double `HilfeAufzeichnung` needs its overrides renamed, and the test names can move to German to match.

The tests should cover several things. The existing expectations still hold: title falls back to "Sudoku", plain-text format, icons, German button texts, default and escape buttons. Help records a popup with the file and id and leaves the box open until a real button is pressed. A box built with a null help service and clicked on Help must not crash and must stay open. A box built after the owner is set must have that window as its parent.